Recalculating an estimate does not always leave its figures at rest. A 雑材 row that raises an item's total can move again when the same recalculation is repeated, so a second recalculation and save can produce a different file from the first. Some callers also get an extra silent settling pass while others do not, so the result depends on which command triggered the recalculation. What is wanted is for every recalculation of an item or of the whole estimate to reach settled figures, so that repeating it changes no byte of the saved file.

Today an item is recalculated either by RecalcKoumoku alone or by RecalcChangedKoumoku, which adds a silent second pass through RunSettleKoumoku. That second pass runs only when a reader row, such as a total row that sums rows below it, saw those rows change afterwards. The ItemPass comment says outright that the 雑材 rounding reads the item's running total. Each pass moves that total by its own raise, and the comment leaves it to the whole estimate's two passes at Save or printing to bring it to rest. So one recalculation can leave the 雑材 figures one step short, and a later one shifts them again. The golden test checks that the first recalculation changes something and matches a digest. It never checks that the result is stable.

I want RecalcKoumoku itself to be the settle step that every path ends in. A 雑材 row that raised the total reads the amounts of every row below it except the total rows. The pass should therefore note the first such row, and whether rows below it changed afterwards, and take another pass when they did. This works the same way SettleNeeded already works for readers. With that, RecalcChangedKoumoku and the settleKoumoku seam are no longer needed. Their callers in the view, the range commands, the conversion code and the tests switch to RecalcKoumoku. The double RecalcKoumoku in RecalcWholeEstimate can stay, since the second call should now change nothing.

The saved bytes move for the estimates that have raising 雑材 rows. Those are the single item of 9,999 rows, the 100 items, and the 100 items with rounding 3 and thousands, so their digests need regenerating. The style 1 cut case and the composite case keep theirs. The test should then run the same recalculation again, clear prompts, mark the document recalculated, save to a second file, and require a digest identical to the first save.